A loaded subtitle's encoding is kept today as a free-form name string next to a separate numeric id. Saving decides between ANSI and UTF-8 by an exact, case-sensitive name match, so "ANSI" or a stray name silently saves as UTF-8. The encoding a subtitle was read in should be held as one typed value and drive both saving and the ANSI check.

Right now encode_subtitle_lines takes a QString encoding name. A local helper, is_ansi_name, compares that name with texts::encoding_name_ansi. Only an exact match writes Windows-1252 with no byte-order mark. Every other name, "ANSI" included, writes UTF-8 with a BOM. LoadedSubtitle also carries subtitle_encoding_name and subtitle_encoding_id side by side, and the two can drift apart. I will replace both fields with a single TextEncoding subtitle_encoding that defaults to None. encode_subtitle_lines, guardar_legendas and the ANSI-character check in save_loaded_subtitle will switch on TextEncoding::Ansi. I am not keeping a name-to-enum mapping at the call sites, because that only moves the string comparison somewhere else.

Other callers have to follow. blank_punctuation_for_scan and blank_punctuation_in_steps currently take an encoding name, and the "?" rule for UTF-8 needs to read the enum. Anything that sets the old fields on load or reads them probably also needs a look. The header comments should describe ANSI versus "anything else". The saving test should feed enum values. It should pin down that None still writes UTF-8 with a BOM, and that an empty ANSI file produces no bytes.